Paste in the task tree only works after a Cut inside the app. Text copied from elsewhere, such as a list of items in an editor, cannot be pasted in as tasks, and the Paste menu entries stay greyed out. With no cut pending, pasting clipboard text should create tasks (Lists only). Separately, there is no keyboard way to open the Find Task box; Ctrl+E and F3 should open it.

Right now PasteTask returns 0 unless there is a target, a pending cut node and a cut tree, so without an internal cut nothing happens. MenuFor greys Paste Below and Paste Into whenever gCut.node is empty. I want the empty-cut case to go to a clipboard-text path instead, PasteClipboardText in a new tree/pastetext module, and leave the cut/move path as it is. The null-target check then only guards the move path. That is deliberate: pasting text with no selected node, for example into an empty list, is probably valid, so the clipboard path has to cope with a null target itself. The menu enabling should use the same rule. Paste stays enabled when CanPasteClipboardText says the tree accepts text, which covers the "Lists only" limit, so the menu and the action don't disagree.

For Find, HandleTreeKey gets F3 in the plain-key switch and 'E' in the control switch. Both call gHost->OpenFind(), and the Win32 host maps that to ShowFindBox. I give OpenFind an empty default body so test hosts don't break. Tests should check three things: paste with no cut reaches the text path even when the target is null, a pending cut still moves within the tab, and the greying follows CanPasteClipboardText.